The test that opening the app names the run and shows only the monitor also checks that the menu bar has "Exit" and "HelpContents" actions. Those checks have nothing to do with what the test is named for. That test should stick to its subject so that it stays focused and fails only for its own reason.

MainWindowLoadNamesTheRunAndShowsTheMonitor checks that exactly one subwindow is visible, the monitor, and that no error list window exists yet. It then fetches the menu bar from harness.main() and looks for QAction children named "Exit" and "HelpContents". Those menu assertions cover menu construction, not loading the main window. If the menu setup changes, this test fails even though its subject still works. Across the suite I'm trimming tests down to the one thing each one names, and this is one piece of that.

I'm dropping the menu assertions, and the QMenuBar include along with them, since that was its only use. The checks on visible windows and on the error list window stay exactly as they are. Whether the menu actions are tested somewhere else still needs a look. If they aren't, they belong in a test named for the menu rather than folded back into this one.